Cloning a graph with nested child graphs spends too much time building the node-to-copy map. Each graph copy fills a general hash map keyed by node pointer, and that map is re-reserved for every child graph. Cloning is a hot path, so the lookups from original node to its copy should be cheap and sized to the graph being copied. The clone's output must not change.

At present `Graph::clone` sorts the top-level graph and calls `copyNodesFrom`. That call reserves `cloneMap` to `source.nodes.size()`, fills it with `cloneMap[node] = copy`, and pushes child graphs onto `pending`. Each child is then copied from `from->sortedNodes()`. The map is probably hashed by pointer, and every node and later edge lookup pays for hashing. But the sort already walks every node and its local ids, so we can learn an upper bound on the ids cheaply. With that bound, `cloneMap` can become a dense table indexed by local id. It gets reset per graph to `idBound` slots and filled with an `add(node, copy)` call. I thread the bound through: the top level passes the existing `idBound`, and each child calls `sortInto(childSorted)`, which returns its bound, in place of `sortedNodes()`.

I reset per child graph rather than reserving once for everything, because local ids are per graph and would collide across graphs. The reset must clear stale entries left by the previous graph. The `cloneMap` type, `sortInto`, and the header signature all need updating. The bound has to be strictly greater than every local id, including any id at or near `nextLocalId`. Tests should clone graphs with nested children and sparse ids, for example after deletions. They should check that the structure and ordering come out identical and that every edge points into the new graph.